The messages the Excel workbook reader raises when it rejects an input file are fixed Japanese strings. The program cannot offer them in another language. A user running in English who opens a corrupt or odd .xlsx file as merge data still gets a Japanese error. Examples are a missing workbook part, no sheets, too many shared strings or formats, a bad cell reference, a dangling shared-string index, or no location for the first sheet. All of these messages should be translatable like the rest of the interface, with the part names and numbers still substituted in.

Today every error in the workbook reader is built with QStringLiteral and then given its arguments with arg before being thrown as a VkError. The problems covered are a malformed XML part (with line number and error string), a workbook with no sheets, too many shared strings or cell formats, a bad cell reference, a shared-string index out of range, a missing workbook part, and no relationship for the first sheet. The outer Read wraps any VkError in one more sentence saying the merge data cannot be read as an Excel book. Because QStringLiteral builds a plain string, none of these texts ever reaches a translation catalogue, so lupdate cannot find them and a translator has nothing to work with.

The fix is to pass each text through a translation lookup before arg runs. Most of these throws are in free functions inside an anonymous namespace or in a small helper class, not QObject subclasses, so tr() is not available. QCoreApplication::translate with an explicit context works from anywhere and lupdate still picks it up. I'll use "XlsxTableReader" as the context for every message here, so translators see them grouped by reader. The same kind of conversion is going into the sheet row builder, the batch options, the encoding names and the PDF, JPEG, clipboard and merge-field errors, each with its own context. This file needs the QCoreApplication include added.

The order matters. translate must receive the untouched source text containing %1, %2 and %3, and arg must be applied to the result, never the reverse. If arg ran first, the key would no longer match the catalogue. It would also differ on each call, since the part names and cell references vary. The placeholders have to stay in the source strings so a translation can move them. The cell-reference and shared-string messages pass several values in one arg call, and that keeps working with the translated text.

The nested message in Read needs care. The inner message is translated where it is thrown, and the outer wrapper is translated separately. The user therefore sees two translated pieces joined through %1, which is fine because each one is a complete sentence. checkParsed adds lineNumber and errorString from QXmlStreamReader. The errorString text is Qt's own, so it comes from Qt's translations and not from ours.

Apart from the translation lookup, behaviour stays the same. The conditions, limits such as kMaxValues, kMaxFormats and kMaxColumns, and thrown types are all unchanged. With no translator installed, translate returns the source text, so the messages read exactly as before. The translation files will probably need regenerating so the new entries exist. Someone should also check that the source code is treated as UTF-8 by translate, because the source texts are Japanese and not ASCII.

A test should confirm that a damaged workbook still fails with the same Japanese text when no translator is installed. Useful cases are a missing workbook part, a sheet with an out-of-range cell reference, and a shared-string index past the end. The test should also check that the substituted part names and references appear in the message. If the project has a translation test, it could install a small translator for the "XlsxTableReader" context and check that a translated text comes back with the arguments still filled in.